The locked Secret Service test picks its X display, and waits for its Xvfb server to come up, by looking for the server's socket file under /tmp/.X11-unix. A leftover socket from a dead server makes a free display look taken, and an existing socket says nothing about whether a server is actually accepting clients. So the test can pick the wrong display or go on before Xvfb is ready. It should judge a display by whether a server answers on it. It should also open its watcher bus connection the same way the other tests do.

Right now free_display walks display numbers from 500 upward and returns the first one whose /tmp/.X11-unix/X<n> file does not exist. The test then starts Xvfb on that display and waits for the same file to appear. Both checks stand in for the real question, which is whether a server is answering on the display. A stale socket left by a crashed server makes a usable number get skipped. That is harmless but confusing. Worse, the socket can exist a moment before Xvfb accepts connections, and then the bus and keyring start with a display that cannot yet be reached. The prompt the test depends on could then fail for reasons that have nothing to do with the code under test.

I want one helper, display_answers, that runs xdpyinfo against the display and reports whether it exits 0. I'll use it in both places: free_display returns the first number where nothing answers, and the Xvfb wait polls it until the new server responds. Spawning xdpyinfo costs more than a stat, but probing a number or two and polling during startup is cheap enough, and it tests exactly the property I care about. The test then also needs xdpyinfo on the machine. I should probably check that the test environment provides it.

One edge case: a stale socket with no server behind it now counts as free, so Xvfb may need to replace that socket. I expect it can, but that is worth confirming. Separately, the hand-built g_dbus_connection_new_for_address_sync call for the watcher should go through testing::connect_to_bus, which probably uses the same flags. I need to check that this helper exists and behaves the same. The test's assertions stay as they are.